Report formulas travel as ready-made assignment strings such as "name = 'value' ". Each caller builds these by hand, and the printing side has to parse them back. Callers should instead pass name–value pairs directly. Order should be kept, and a name given again should take its latest value. This test should hand its sample values over in that form.

This test gives every shipped report a value for each name the report hands over. It uses the sample title for 타이틀 and numbered placeholders for the rest. It then turns the map into a QStringList by formatting each entry as "%1 = '%2' ". That only works because the report side later parses the string back into a name and a value. A value that itself contains a quote, such as O'Neil의 소, relies on that parser being lenient. Now that report::Formulas exists as an ordered name/value collection, building the strings here is needless. It is also fragile.

I'll declare formulas as report::Formulas and call set(key, value) for each entry of values. Because set keeps first-insertion order and overwrites on repeat, the result matches what the list used to express. I still need to check that whatever consumes formulas further down this test accepts the new type. The test's assertion should stay the same: every value prints, and no placeholder is left in the output.